When the embedded database file is locked by another program, starting or committing a transaction fails with SQLite's raw driver text. The user should get a clear message saying the database is in use by another program and to try again shortly. Other errors keep the driver's text.

Today iniciaTransacao and confirmaTransacao pass banco().lastError().text() straight into ErroBanco. On the embedded backend a busy or locked file then reaches the user as a terse SQLite message that doesn't say what is wrong. TBancoEmbutido is getting textoErro(const QSqlError&). It parses nativeErrorCode, masks it down to the primary code, and turns SQLITE_BUSY or SQLITE_LOCKED into the "em uso por outro programa" text. Otherwise it returns the driver's text unchanged. I want the data module to use it only when m_dialeto.embutido(). On the corporate server the native code means something else, and mapping it through SQLite codes would be wrong.

I'm adding a public TDMPai::textoErro so other callers that report driver errors can share the same wording. Those call sites still need a look. In confirmaTransacao I have to capture the message before rollback, because rollback overwrites lastError. A test should hold the file's lock from a second connection with a short esperaBloqueioMs, begin or commit a transaction, and check the in-use message.